When the decoder runs as a sanitized build, a request's memory budget is not enforced inside the decoder process at all. Only the parent's resident-memory watch applies there. A file that makes the decoder allocate far more than requested can therefore run until that outer watch notices. Sanitized decoding should also stop early at an in-process memory limit that scales with the request. Normal builds keep their current limit.

Today the limit scope sets a soft RLIMIT_AS of the currently mapped bytes plus request.memoryBytes, but only when kSanitized is false. That exception exists because the sanitizer has already reserved terabytes of address space for its shadow, so an address-space cap cannot work. The destructor resets RLIMIT_AS and RLIMIT_CPU to infinity. So a sanitized decode gets only a CPU limit in-process, and the parent compensates by watching resident memory at 3 times the budget plus 1 GiB. I want an in-process cap for the sanitized case that ignores the shadow reservation. The sanitizer's allocator grows the data mappings, so RLIMIT_DATA fits. I read the current VmData from /proc/self/status and set the soft limit to that plus twice the budget. The factor of two leaves headroom for the sanitizer's redzones and bookkeeping on top of the decoder's own allocations. If the status file can't be read or the line isn't found, the baseline falls back to zero. That would make the limit tighter than intended, which is acceptable but worth remembering. The destructor must also reset RLIMIT_DATA to infinity. Otherwise one decode's limit leaks into the next file, especially since the decoder keeps freed heap around between files.

The parent's comment on residentLimit should now say that the sanitized process limits its data mappings and that resident memory is watched as well. A test should check that a sanitized decode exceeding its budget fails cleanly. It should also check that a normal-sized decode afterwards succeeds, which confirms the data limit was lifted.